Today the tests that read the ERP's connection settings delete and rewrite the real SOFTWARE\Morvanelquist tree under HKEY_CURRENT_USER before and after each test. Running the suite on a developer's or user's machine therefore wipes their actual ERP settings. The tests should keep their settings away from the user's real key, and clean up after themselves, so the suite can run anywhere without touching a user's own configuration.

At present ConnectionSetupTest and MainWindowTest both call RegDeleteTreeW on the SOFTWARE\Morvanelquist tree in SetUp and TearDown. They then write DataType, Database or MachineDatabase subkeys under kSettingsRoot, because ReadConnectionSettings only knows that one location. The cause is that the programs have no second place to read from. A simpler fix would be to save and restore the real key around each test, but a crash mid-test would still lose the user's data. So I want the programs to read from the key named by DRALMOFT_SETTINGS_KEY when it is set and non-empty, and fall back to the ERP's key otherwise. An environment variable also reaches the programs a test starts. The test side becomes an RAII helper. It builds a per-process, per-instance path under Software\Dralmoft-Tests, clears any leftover, and sets the variable. On destruction it unsets the variable and deletes only its own tree.

It also tries RegDeleteKeyW on the shared parent. That fails harmlessly while another instance's key still exists. Store replaces the two ad-hoc helpers and throws when it cannot write, since ASSERT macros don't fit outside a test body. This helper lives in the test support file, so that file must now include connection_setup.h and registry_key.h, and the main-window test header gains a TestSettingsKey member. A test should pin down that SettingsKeyPath returns the test key while the variable is set, and returns SOFTWARE\Morvanelquist\Tavrenix when it is empty or unset.